On some desktop sessions, such as a Wayland compositor without the needed support or a machine without a scroll-lock light, the tray menu still offers the on-screen display, its sticky mode and the scroll-lock flash as if they worked. They show as checked and enabled, clicking them does nothing visible, and nothing tells the user why. The menu should show these items unchecked and disabled on such a session, with the reason given as the item's tooltip. The user's saved preferences should stay untouched so the features apply again where they exist. Separately, the main dialog should not get stretched over the whole screen by tiling compositors.

Today popUpTrayMenu copies the TrayMenu flags straight onto the actions. It sets the OSD and flash-scroll-lock checks from the preferences, and it enables the sticky item only from osdStickyEnabled. The controller now fills three new strings on TrayMenu (osdUnavailable, osdStickyUnavailable, flashScrollLockUnavailable) with the session's reason. The sticky reason falls back to the display's reason when the display itself is missing. So the form only has to render them. I'll add a small helper in an anonymous namespace that takes the action, the wanted checked and enabled states, and the reason. An empty reason means the feature is available. When a reason is present, the helper forces checked and enabled to false and sets the tooltip to that reason. Otherwise it sets the tooltip to the item's own text. That reset matters because the same QAction objects are reused on every popup, so a stale reason must not linger. The tray-icons item has no session limit and stays as it is.

Tooltips on QMenu items are hidden by default, so I need setToolTipsVisible(true) on m_mnuContext or the reasons never appear. I considered hiding unavailable items entirely. Disabling them with a reason explains more and matches what the options page does through showBox. I won't touch the preference values here. The form only displays, and the controller test checks that osdChecked and the other flags stay true while the reason strings are set.

For the dialog, I'll set the layout's size constraint to SetFixedSize. The window then takes the size of its pages and cannot be resized, which a tiling compositor treats as a floating window rather than one to tile over the screen. One thing to check is that no page relies on growing after first show, because fixed size follows the size hint as it changes.